Insert Text does nothing in the running application. The command returns at once unless some caller has installed a text-question hook, and the app never installs one, even though the header says that without a hook the Insert Text dialog is used. Choosing the command should open the Insert Text dialog. On OK it should add the text as shapes to the current layer as one undoable step; on Cancel nothing should change.

`MainLayer::InsertText` currently depends on `fTextQuestion`, a `std::function` set through `SetTextQuestion`. If it is null it returns without doing anything, so the "Null: the Insert Text dialog" comment is simply untrue. When it is set, it hands back a font file, and `TextShapeBuilder::BuildText` runs with that file and the `gPrefs.InsertText*` settings. Rather than also installing a hook in the app, I will drop the hook, its `std::function` member and the `<functional>` include. The command will then open the Insert Text dialog modally on the layer's own window and return unless the result is `MSG_OK`. After that it builds the text through a helper that sits beside the dialog and takes the mesh, the current frame, the document height and `GenericProgressCallback`. That keeps the font and preference handling in one place next to the dialog, and the layer no longer needs to know about `TextShapeBuilder`.

The existing flow around the build stays as it is: `PrepUndo`, `SetDirty`, the progress panel, unlocking the window around the build if it was locked, then `Lock(-1)` and `UpdateCurFrame`. A test should pin down two cases. A cancelled dialog leaves the shape count unchanged and adds no undo step. OK adds shapes and points and an undo step, the window lock held before is held again, and `gGenericProgress` is null at the end. Tests should also make a font folder available so the build has a font.